The info pane prints firmware header fields such as product name, firmware version and the "Other" fields exactly as they are stored in the file. A header holding terminal control bytes (ESC sequences, BEL, carriage return) can clear the screen, change the terminal title, or overwrite a line with a fake row. Each such byte should be shown as a visible escape instead, while ordinary text stays as it is.

Today BuildInfoPaneText places each header field from FWFileContents into its Row between the bracketed label and the frame, with no filtering. A stray ESC, BEL or CR therefore reaches the terminal as a control. A CR is the nastiest case: text after it, such as "** [PRODUCT NAME   ] forged", overwrites the start of the line and looks like a genuine row. The write log has the same need, because header text and scanned unit strings end up there too. I want one escaping rule for both, probably a shared helper, so the pane and the log render a control byte the same way: a backslash, an "x" and two uppercase hex digits, for example \x1B, \x07, \x0D.

Printable bytes stay as they are, so "[2J" and "]0;title" remain readable after the escaped ESC. Escaping has to happen per field, before the value goes into the row. The frame and row layout must not change for clean input, and the existing row tests should keep passing. The new test checks three things: no ESC, BEL or CR survives anywhere in the pane text, each of the three rows holds exactly the escaped form, and the forged label stays inside the "Other 1" value.